In a 2D document the vector plot is drawn as if the scene were 3D: its arrows lie on a horizontal plane near the bottom of the box instead of flat in the document's plane. They should lie in that plane, just in front of the back of the box, so they show up in 2D views.

Right now DrawVectorPlot takes the graph's bounds as given and puts its arrows just above the bottom of the box, on the plane of the lowest node or the layer below it. The bounds helpers now widen flat documents by data X, Y and the value Z, and drop minZ by kLayerDrop instead of minY. Graph::Draw also gives a kind with kIn2D its bounds in the 2D axes and leaves it to draw itself in the plane. So the vector plot has to turn into the plane on its own, the way DrawColorMap now does. I can't let Graph::Draw turn it whole, because these kinds are flagged as drawing in 2D themselves.

I'll rename the parameter to viewBounds, set up a Turn2D from context.settings for the scope of the function, and derive the working bounds with DrawingBounds. Then the existing arrow code runs unchanged in the drawing axes. A test should check that, in a 2D document, the arrows sit in front of the back face, at the dropped depth, and that in a 3D document they are placed exactly as before. I still need to confirm that Turn2D does nothing when the document isn't 2D.